The data-file test suites have grown repetitive. Every fixture switches debug output off in SetUp and back on in TearDown by hand. Every loader test writes a scratch file and then rebuilds the same path to load it. Closely related checks are split across several tiny tests that each repeat the same setup. The constants loader tests show all of this. I want them to share the common quiet-test behaviour, load scratch files in one step, and fold related cases together, with no loss of coverage of the loader's behaviour. The suite should get easier to read and maintain.

Today ConstantsLoaderTest derives straight from ::testing::Test. Its SetUp calls SetDebugOutputEnabled(false), takes a constants snapshot and publishes an empty VariableMap. Its TearDown republishes the snapshot and turns debug output back on. The parser tests already have a small QuietTest fixture that does exactly the debug-output toggle, and the localization and pak fixtures repeat the same pair of calls. So the same two lines live in at least four places. I plan to make QuietTest the shared base, probably in the common data-files test support header that every suite already includes. The constants fixture then derives from it and calls QuietTest::SetUp and QuietTest::TearDown around its own snapshot handling. The ordering matters. Output goes quiet before anything is published, and the restore of saved constants happens before output comes back on, the same as now.

The Load helper writes "constants.xml" into mFolder and then builds mFolder / "constants.xml" again to hand to mLoader.Load. BadFilesPublishNothing has the same two-step for its "<values/>" case. If the scratch folder's Write hands back the path it wrote, each of these becomes a single expression, and the file name is spelled only once per call. Localization's LoadText uses the same pattern, so it benefits too. That depends on Write returning the full path in a form Load accepts. I need to make sure that holds for every caller, including the pak tests, which write main.pak and ignore the result.

Next, the tests. EveryType and ValuesMayUseTheConstantsAbove each run one Load and then check values. The second test's constants (tile, grid-size, half-tile, big, truncated, grey, and the redefinition of tile as tile + 1) don't clash with the first test's names. So I can append them to the first file and keep every expectation, under one test named EveryTypeAndExpressions with a short comment. One subtlety: "tile" is defined twice in the merged file. The existing expectations about its final value and about grid-size being 362 still depend on declaration order, and that order is kept. The name "tiles" from the first set is distinct from "tile", so nothing overlaps.

TheGameFileLoads is the odd one out. It is the only test here that needs CurrentFolder, TestGameDataFolder and LoadConstantsFile against the real game data, and that is why the AppHarness include exists. It checks game-specific values such as the game title rather than loader behaviour. The localization suite is dropping its equivalent game-file check in the same way. I'll remove this test and the AppHarness include with it. Whether the real constants file still gets a smoke check somewhere else needs a look, so it doesn't silently lose all coverage.

I could instead give each fixture a small helper for the toggle, but that only moves the duplication around. One base class that the parser, localization, pak and constants fixtures all share is the simpler fit. It also lets the parser's using-aliases keep working unchanged.

After this, the merged constants test should still pin down each type's parsing: int and float, bools from "true" and "0", three- and four-component colours. It should also pin down expression evaluation against earlier constants, truncation of 7.9 for an int, the colour with a 300 alpha component, and a redefinition that refers to the old value. BadFilesPublishNothing should still show that a failed load leaves "kept" intact and "new" undefined. It should also still show that a wrong root element produces an error mentioning "<constants>".